Several source files, this test among them, wrap long lines inconsistently. Some lines run past the column limit and others are broken where the formatter would not break them. Bring them in line with the project's formatter so that running it produces no changes and later diffs show only real edits.

In this test file two statements are out of step with the formatter. The first is the `painted.append` call in the painter helper, which runs past the column limit on one line. The second is the `QTRY_VERIFY2` call in `besideTheConsole`, which breaks inside its arguments and hangs `.arg(where(head), where(console))` under the string. The limit appears to be about 100 columns. The formatter's choice is to put the whole argument list on the next line when it fits there, or else to pack as many arguments onto each line as fit. It also breaks between arguments and aligns them under the open parenthesis. The other files get the same treatment, and in places that means joining lines that now fit.

This is whitespace only. The rectangle math with `half`, the verification message and the lambda stay exactly the same, so behaviour cannot change. I reformat by hand to match the formatter instead of rewriting expressions to be shorter, because the goal is for the formatter to come out idempotent. There is no new behaviour to test. The check is that the test still builds and passes, and that running the formatter over the files afterwards changes nothing.